Today a patient list can only be imported through the import window, so bringing in a spreadsheet means opening the program and clicking through. I want the same import available from the command line: point it at a database and a .xls, .xlsx, .ods or .csv file, log in with a password read from a file or from standard input, and get the printed summary and an exit status that tells a script whether every row was stored.

The command-line header describes --create, --upgrade, --backup and --restore. CommandLine carries a field for each option, and runAdminCommand runs the admin ones. The parser rejects combining commands and checks that the options carrying a value actually have one. Import exists only behind the window's Finish button. I add importFile and passwordFile to CommandLine and count --import among the mutually exclusive commands, so the existing error now lists it. A bare --import is an error, --import without --database is an error, and --password-file without --import is an error. When no password file is given, the first line of standard input is the password, so a script can pipe it in.

The exit codes follow the option's help text: 0 when every row is stored, 1 when some are not, 2 for a wrong use. Import work can throw, for example on a login failure or an unreadable file. I wrap it in runReportingFailures, which writes the exception to err on one line and returns 1. This keeps the one-line failure convention the admin commands already follow, instead of repeating a try/catch in each command. Tests should cover each new parse error, the exclusivity message, and a thrown failure turning into exactly one line on err with status 1.